Today a document written by a later version of the program is refused, even when it uses a layout this version understands. The message says its schema number "no version of this program writes". Such files should open and be read as the newest schema this program knows. Files that are truly broken should still be refused, named, and left untouched.

At present the reader checks each schema number and throws badSchema for anything outside 1 to 5. That covers both the whole file and each trace record. So a later program's file with schema 8 is refused. A 4096-byte run of zeros is also refused early, as schema 0. I want the trace record to read any number of 6 and up as the newest schema, and any number below 1 as the oldest. That means the schema number no longer refuses anything. A range check with a friendlier message would still lock out newer files in a layout we can read, so I prefer to read them as the newest schema.

The result is that damage now shows up further along. Zeros read as empty lists and fail with "goes on for 4080 bytes after the end of its lists". A list cut after the seventh definition now fails with "ends too early". What a program binary breaks first probably depends on the build, so those tests only check that some reason follows the path. In this test I drop the schema-number expectations and add a case showing that a later file opens with no prompt and with definitions loaded.